The shared classic text lets a reader mark itself as waiting on something other than the text, such as another edition's page. While it waits, the writer runs on and keeps every byte that reader has not read, so the text held in memory can grow far past the usual lead. I want this waiting notion gone, so that every reader that is not done holds the writer back the same way. Readers that are done must still never hold the writer back.

Today `SharedText::WriterMayGoOn` skips any reader whose `waiting` flag is set, and `SetWaiting` flips that flag and wakes `moreRoom_`. The only user I know of is the page-split path in the driver. There, `AwaitedPages` marks the browser reader as waiting around `PagesWritten::WaitFor(page)`, and `AnnouncedPages` reports each standard page as it is written. So the browser composer sits blocked on standard pages inside the shared reading, and meanwhile its unread bytes pile up. I could cap how much a waiting reader may hold instead. But the cleaner fix is to stop making a reader wait on another composer at all. The browser composer should probably follow the standard file rather than wait on it page by page. The classic read call will then say it serves every reader.

With that in place I drop `SetWaiting`, the `waiting` field, its check in `WriterMayGoOn`, and the three helper classes. The mutex and condition_variable includes in the driver go too, and I still need to check that nothing else calls `SetWaiting`. The existing test leans on `SetWaiting`, so I rework it. Reader 2 is done without reading, and reader 0 closes early after ten reads. Reader 1 now reads the whole text on its own thread while the writer writes. The test should confirm the writer finishes with done readers present and that the concurrent reader gets exactly the text.